In the claim form, the sending/answer tab and the customer-details section each build their read-only caption-and-field grids with a separately copied loop. Any fix or layout tweak must be made twice. The two should share one routine so they stay alike.

Right now kurGonderme and kurCari each walk their own list of column/caption pairs. For each pair they create a read-only QLineEdit and give it an object name made of a prefix ("Ed" or "EdCari") plus the column. They store it in a map (m_gondermeAlanlari or m_cariAlanlari) and place the label and field two pairs to a row, starting from a counter n. The only differences are the starting place (0 versus 2, since the customer code sits first), the prefix, the target map and the list itself.

I will pull the loop into one private member that takes the grid, the starting n, an initializer_list of const char* pairs, the prefix and the target map by reference. The header then needs <initializer_list> and <utility>. I am choosing a member over a free helper because the widgets are parented to this. A test should check that object names, grid rows and columns, read-only state and map keys stay as before for both tabs, and that the customer fields still start at row 1.